Several source files do not match the project's agreed formatting. Some lines run past the column limit, such as the long returns in CompactStampText and StampText, and table initialisers are wrapped and aligned by hand in ways the formatter would lay out differently. A formatting check or a plain run of the formatter therefore produces noise that mixes with real changes in review. The code should be brought into the formatter's layout with no change at all in behaviour.

This is a layout-only pass. The logic stays as it is. CompactStampText still joins an 8-wide padded date number with a 6-wide padded time number. StampText still switches on the style, with cases 0 to 4 and a default that prefixes "?". The MonthNames and DayNames tables keep the same entries in the same order. What is wrong is only shape. The CompactStampText return and the case 3 line of StampText are longer than the limit, which is probably 120 columns, since the case 4 line stays on one line. The month table's hand-aligned rows of six do not match the column layout the formatter picks.

I let the formatter decide every break instead of tidying by hand. Hand choices would only drift again on the next run. So the formatter breaks the CompactStampText return at the "+", moves the case 3 return to its own line under its label, and sets the month table as three aligned rows of four. The same pass touches the other files. It splits the long test tables and calls, joins the short body of StampOfReading onto one line, and re-indents a trailing comment. I need to review each of those too, because none of them may change any value.

The risk is a string literal or table entry being split, merged or reordered by accident. The existing tests already pin the behaviour. PadNumber's padding cases, the in-range and out-of-range name lookups, and StampTextInEveryStyle, with "2017-12-01 (Fri) 10:22" for style 3 and "?20171201102205" for styles 5 and -1, should all pass unchanged. A second run of the formatter should then report nothing left to do.